When the CPU changes privilege mode in the middle of execution, code keeps running from the fetch window that was set up under the old mode. That window can cover memory the new mode is not allowed to fetch from. An RTE or a MOVE to SR that drops to user mode while running from ROM should make the next instruction fetch fail there, because only the user fetch table counts once the mode has changed.

Right now switchMode swaps A7 with otherSp and calls selectMaps for the new mode. The cached fetch window (windowFirst/windowLast, fetchLo, fetchSafe) still reflects whatever rebase found in the previous mode's fetch table. Sequential fetches in the new mode therefore keep reading from a region its own table may not map, and only a later jump, or a fetch past the window, goes through rebase again. I want to move the "every fetch goes the slow way" reset that rebase already does on a failed lookup into its own closeWindow helper, and then call it from switchMode when g.executing is set. The next fetch or jump then re-bases through the new table. Mode switches that happen outside execution do not touch the window, so they cost nothing.

The test sets up user fetch regions that cover RAM only. First, an RTE to user mode at $500 completes with PC $500, SR 0 and 20 cycles used, and the next run stops with cpuExecFetchFailed. Second, a MOVE to SR dropping to user mode while running from ROM stops at the following word, with PC at kCode+4 and 16 cycles, which shows the switch takes effect straight after the instruction.